The test that checks the README limits table against the code's capacities carries its own copy of the logic that finds the marked block in README.md, compares it, rewrites it when ZEPHALIX_UPDATE_README is set, and fails with instructions. Other README-synced tests probably need exactly this. The check should be shareable, so that each such test states only its markers, rendered text, a label, and its gtest filter.

Right now LimitsReference.ReadmeTableIsTheCapacitiesOfTheCode builds the README path from ZEPHALIX_SOURCE_DIR and reads it with zxtest::slurp. It locates beginMark and then endMark after it, asserting that both are present, and compares the text between them with renderedTable(). If the text matches, it returns. If it differs and ZEPHALIX_UPDATE_README is set, it writes the spliced file with zxtest::put and still fails so that the change is noticed. Otherwise it fails with the exact command to run and prints the expected table. None of this is specific to limits except the markers, the rendered string, the label "limits table", and the filter 'LimitsReference.*'. Those four become the parameters of a zxtest::expectReadmeBlock helper in a new testutil/readmeBlock.h.

The helper keeps every behaviour: a missing marker is a fatal assertion, an up-to-date block passes silently, and when the env variable is set the file is rewritten but the test still fails. The failure messages have to put the label and filter where "limits table" and 'LimitsReference.*' appear today, so the printed command stays runnable. Since ASSERT_* only returns from the helper itself, the caller must do nothing after the call. The <cstdlib> include moves out of this file because getenv now lives in the helper. Other tests that hand-roll the same logic probably should switch to the helper, which still needs a look. The test itself should still fail on any drift between README.md and renderedTable().